Entries whose claimed size is a few tens of megabytes are still read early, during the archive stage. For most of them this gains little and keeps their memory held beside that stage's own. Early reads should be limited to entries small enough that starting during the archive stage actually pays, such as a large table sitting beside a small timetable.

Right now any entry the archive claims is at most 64 MiB (kEarlyReadMaxBytes) gets its read started on its own thread while the archive stage is still running. Anything larger waits for the per-file stage. The comment already gives the reasoning: a big read outlasts the archive stage by far, gains little from overlapping it, and holds its memory beside the stage's own. The problem is that the cutoff is too generous. Overlap only pays when the read takes about as long as the archive stage, and that happens at much smaller sizes. So I'm lowering the threshold to 16 MiB and rewriting the comment to say when starting early is worth it.

Other approaches, like scaling the cutoff from the stage's own timing, would add machinery for a single number. A constant is enough here. The test that checks an oversized entry is not read early uses 100 MiB, which is above either bound and would keep passing without showing anything about the new limit. It should use 20 MiB instead: above the new 16 MiB cutoff, below the old one. Then the test pins the new behaviour, so take_shapes returns nothing after starting that entry.